When a tool call fails and the failure has a code but no message of its own, the MCP error result carries an empty "message". The CLI's JSON output shows the code's explanation in the configured language in that case. MCP clients should get the same text that pendrel's JSON would show.

Right now `failure_content` writes `failure.message` as it is. Many failures, such as connection or receive errors, may carry only a code, so the MCP payload ends up with an empty message while the CLI fills one in. The CLI's fallback lives in `text_of_code` inside an anonymous namespace in the error-reporting file, next to `report_error`, so the MCP side cannot reach it. I don't want to copy the lookup and the `skill_install_failed` special case. Instead I'll move `text_of_code` next to `CliFailure` and export it. I'll also add a `shown_message` helper: the failure's own message if it has one, else the code's text, else empty.

`failure_content` needs the language for this, so `failure_result` gets a `Language` parameter. Every caller has to pass it: `answer_result`, `Server::start_call` (using `settings_.language`) and the three returns in `RunningCalls::outcome`. Usage and unknown codes with no message still give "". Tests should check that a code-only failure gets the localized text in both en and zh, and that an explicit message is kept.